The map view does not look after itself. When its frame changes, the map keeps its centre and rotation only if the caller uses a special resize call. A plain resize, including one from autoresizing, loses the centre. System memory warnings reach the tile caches only if someone passes them on by hand. The view has no location source for user-location work. The usage log's crash reporting and uploads are never switched on. I want the map view to handle all four when it is created, so that embedding it needs no extra wiring.

Today the header offers `setFrameKeepingCenter` as a public method. The centre survives a resize only when a caller remembers to use it instead of setting the frame. `didReceiveMemoryWarning` frees the data cache and then the sources, but nothing in the view calls it on its own. The view has no location manager and does not set up analytics. The fix is to make the view react to layout and notifications itself rather than rely on callers.

For resizing I'm overriding `layoutSubviews` and dropping `setFrameKeepingCenter`. Layout runs for every size change, whether it comes from setFrame, autoresizing or a parent's layout, so this covers more cases than any explicit entry point could. The override calls the base layout and returns early if the scroll view or content view doesn't exist yet, or if the scroll view's bounds already match the new size. That keeps repeated layout passes cheap. The scroll view follows the view unrotated, and then the rotation is applied again. Existing callers of `setFrameKeepingCenter` have to move to plain setFrame; I still need to search for them. A test should rotate the map by 30 degrees, set a 300×400 frame and force layout. It should then check that the scroll view's width is 300, the centre coordinate matches within 1e-6 and the rotation is still 30.

For memory warnings, the view registers with the default notification center for the platform's memory-warning notification during initialization. The callback captures a weak pointer, so the notification center never keeps the view alive. I store the observer token in a `uint64_t` and remove it in the destructor.

The location manager is created in `performInitialization` with best-for-navigation accuracy and is exposed read-only. The view becomes a `LocationManagerDelegate`, and the delegate is the raw `this`, so the destructor must clear it before the view goes away. Actual user-location handling comes later with the annotation component. The delegate overrides therefore probably stay minimal for now; I still need to check which callbacks the delegate interface requires.

For analytics, `setUpAnalytics` forwards to `initAnalytics`. That call enables crash reporting and logging and uploads crash logs every time, but uploads event logs only when the network type is Wi-Fi. Initialization also asks the statistics service to send what it has collected. Both analytics methods are public, though only initialization calls them.